The interrupted-render exit status 130 is written as a bare number in several places: where the interruption is thrown, where it is recognised in batch results, and where it is returned. Give it one shared, named definition beside the other render exit codes, so that these places cannot drift apart and readers know what 130 means.

Today Batch::run throws a RenderError with code 130 from the progress callback when interrupted is set. It tells that apart from real failures by comparing error.exitCode against 130, and after the loop it returns 130. Elsewhere, throwIfInterrupted throws with 130, and renderBatch skips state->commit() when the status equals 130. All of these have to agree. If one literal were changed or mistyped, an interruption would be counted as a failed file, or the saved state would be committed after an interrupted run. RenderError already names failure and usage as static constants, so I'll add an interrupted constant there, valued 130 with a comment saying it is the shell's status for Ctrl-C, rather than making a separate local constant in each file.

Behaviour must stay exactly the same, because the value is still 130. Every site has to switch over at once: the throw in the progress lambda, the catch test, the return in Batch::run, throwIfInterrupted, and the renderBatch check. I'll grep for any other stray 130 in the project. A test should confirm that an interrupted batch returns 130, does not add to failed, and leaves the state uncommitted.